The lookup-edit cache benchmark carries its own boilerplate. It has a millisecond timing helper built on steady_clock. Its main forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, creates a QApplication and drives Google Benchmark's initialize, run and shutdown. Other widget benchmarks probably repeat the same setup, so any fix to timing or start-up has to be made in several places and the copies can drift apart. This benchmark should rely on the project's common widget-benchmark support for timing and start-up. What it measures, and its 50 ms and 3x goals, stay the same.

Today this benchmark defines a local msOf that wraps a std::function, reads steady_clock before and after the call, and returns the elapsed time in milliseconds as a double. The benchmark loop keeps the minimum of three such timings: FillDropDownGrid with QelShowTopCount at 0, the same call with QelShowTopCount at 100, and a plain loop that runs QString::contains over the same names. main sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. None of this is specific to the lookup edit. It is the generic scaffolding any widget benchmark needs, so keeping it in each file is the actual problem.

I am moving to a shared header, bench/bench_widgets.h, with a qelbench namespace holding msOf and runWidgetBenchmarks. main becomes a single return of runWidgetBenchmarks(argc, argv), and the three timing calls switch to qelbench::msOf. Once the local copy is gone, the QApplication, benchmark, chrono and functional includes can go too. I expect the shared header to bring in benchmark.h and QApplication, because BENCHMARK and benchmark::State are still used here, and I need to confirm that. Algorithm and vector stay because the file still uses std::min and vectors.

The shared runner has to match the old behaviour exactly. It should set the offscreen platform only when QT_QPA_PLATFORM is unset or empty, so a developer can still override it. It should create the QApplication before any widget is built, pass argc and argv to benchmark::Initialize so the filter and repetition flags keep working, and return 0. Its msOf needs the same millisecond units, or the 50 ms target would silently change meaning. To check the result, the benchmark should build and run offscreen and report the same counters as before, with hitsEdit and hitsLoop still agreeing. I should also look for other benchmarks that carry the same copied code and can use the shared header.